The latency benchmark file has two places that pull note-on frames and note-off counts out of a test client's received MIDI. The onset-to-note-on-and-sound benchmark has its own inline loop for this. The hit-onset benchmark uses a shared helper, but that helper is defined further down the file. The two copies of the same counting logic can drift apart. I want one definition, placed where both benchmarks can use it, so that what counts as a note-on or a note-off is decided in exactly one spot.

The helper NoteFrames walks sink.Midi() and skips events shorter than three bytes. A 0x90-status event with nonzero velocity counts as a note-on, and its frame goes into ons. Any other 0x90 event, and any 0x80 event, adds one to offs. BM_OnsetToNoteOnAndSound does not call the helper; it repeats the same loop inline. The helper sits after that benchmark's BENCHMARK registration, just before BM_HitOnsetToNoteOn. In C++ a free function has to be declared before it is used, so the earlier benchmark could not have called it where it stands. That is probably why the loop was copied. The fix is to move the helper up, directly after Score and ahead of the first benchmark, and have BM_OnsetToNoteOnAndSound call it with its local ons and offs.

I could add a forward declaration at the top instead, but then the helper's signature would appear twice and its definition would sit in the middle of the benchmarks. Moving the definition is simpler. The helper's body does not change at all. Velocity-zero note-ons still count as offs, and short messages are still ignored, so both benchmarks keep counting exactly as they do now. The call site passes its freshly declared empty vector and a zero-initialised counter. Because the helper appends and increments rather than resetting, the results match the inline loop.

BM_HitOnsetToNoteOn probably already calls NoteFrames and needs no change other than now finding the definition higher up; I should check that no other caller depends on where it is placed. No test needs to change, since behaviour is unchanged. The check is that the file builds and both benchmarks report the same note-on frames and note-off counts as before, including when a sink sends velocity-zero note-ons.